PttPort, the serial PTT port handling, lives in the audio namespace even though it sits with the other serial and port code under ptt. The audio namespace mixes sound, PTT and engine pieces. PttPort should belong to the PTT namespace so that it is clear where it belongs and callers name it consistently.

Today PttPort is declared inside tarpo::audio, next to SerialLines and SerialPortDirs, and it takes LoopLibrary and LoopOutputQuery without qualification because they share that namespace. The wider reorganisation moves the loop library and output query into tarpo::sound, the serial backend into tarpo::ptt, and the engine into tarpo::engine. Once that happens, the unqualified loop types no longer resolve from here. So I move PttPort into tarpo::ptt, where SerialLines and SerialPortDirs already resolve, and qualify the constructor parameters and the two reference members as sound::LoopLibrary and sound::LoopOutputQuery.

Behaviour doesn't change. The txport.bin default, the mutex and port_open all stay as they are. The source file needs the same namespace and constructor signature change. The engine now declares its SerialLines and SerialPortDirs parameters as ptt:: types. The tests' using-declarations, and their direct calls to ptt_signal_fd, ptt_signal_unkey and SerialLine, have to point at ptt and sound. The existing PttPort and TtySerialLines tests should compile and pass with only those name changes. That is what pins the rename down.